Several menu screens build the same bottom-centre button by hand: the same three state images, the shared glow, the same position, the normal state and the listener. Each screen differs only in the image name. The duplication makes it easy for one screen to drift from the rest. One shared way to set up this button is wanted.

In ChooseGameScreen::load, bcontinue is configured with five separate statements. They set up images built from ".i/menu/continue_up/over/down.png", the glow from menu_glow.png, position (313, 670), the ButtonSprite::normal state and this as the listener. The same block appears for the continue, mainmenu and options buttons in the stats, choose-player, high-scores, card-back and options screens. The how-to-play screen builds its done button another way, with set_button plus the glow. I will add a small helper in a new foot_button header. It takes the button, the loader, the image stem and the listener, and each screen includes that header.

I prefer a free function to a ButtonSprite subclass because the members keep their plain ButtonSprite type and nothing else needs to change. The helper has to do everything the inline blocks did. For HowToPlayScreen that includes calling set_state(normal), which set_button may or may not have done, so that still needs a check. A test should confirm that the images, glow, position, state and listener are unchanged on every screen.